The font drawing benchmarks do not measure drawing with a real TrueType face at the size articles use for body text. That is the common case in practice. At around 13 pixels, glyph widths are rarely a multiple of eight, so the slow path for the leftover pixels at the end of each glyph row probably dominates, yet no benchmark shows it. I want a benchmark that draws a full page of English-like prose in DejaVu Sans at 10 points. Then work on the inner glyph loop can be judged against realistic text, not only against the existing page benchmark.

Today `DrawInside` paints each glyph row in two parts. The `whole` bytes go eight pixels at a time through `PaintQuad`. The last `rest` pixels then go one by one through `Paint`, with no bound test per pixel. At body-text sizes nearly every glyph has a non-zero `width % 8`, so every row pays for that per-pixel tail. I want to speed this up by masking the last byte to the glyph width and painting it as a whole byte when the picture row has room for all eight pixels. It should fall back to the per-pixel loop, clipped to the picture's pitch, only near the right edge. Before that, I need a benchmark that actually exercises this case.

The existing page benchmark does not stand for real text at a small size, so I am adding one that loads DejaVu Sans and opens it with `FontOpen` at size 10. `FontManagerAddFont` takes a path that is probably resolved against the working directory, and the resource layer probably expects a `data.rs` archive beside it. So the benchmark creates a temporary directory with `mkdtemp`, copies the font in from `TEST_FONT_DIR`, creates an empty `data.rs`, and changes into that directory. Afterwards it has to undo all of this in order: reset the table, call `FontManagerDestroy`, call `ResourceCloseAll`, restore the previous working directory, and remove the temporary directory. Otherwise later benchmarks run in a broken environment. The build still needs a look to confirm that `TEST_FONT_DIR` is defined for the benchmark target.

For text I use words from a small list, picked with a fixed-seed `mt19937` so runs stay comparable. Each line is cut to `COLUMNS` characters, with spaces and varied glyph widths like real prose rather than random characters. Lines start at y 14 and are spaced 11 apart in a 640 by 480 picture. The items-processed count matches the existing benchmark, so throughput figures line up.

Tests of the drawing change should pin two things. Pixels past a glyph's width stay untouched even when stray bits are set in the last byte. A glyph whose last byte would run past the picture's right edge is clipped correctly rather than written out of bounds.